The kinematic solution builds each group's double differences by hand with the same steps the fixed solution repeats. Its reduced design matrix keeps every column of B, while the normal equations read only the first ones, not the group's own parameter columns. The normal equations should use exactly the group's columns and only its real double differences.

Right now ProcKinematic calls ddsol::CompactGroup, which copies all columns of g.B into Bc with the reference row first. Then it runs SetDDiff, SetDDiffS and inv over all mc rows and hands mc rows to SetNormalSytem together with cols. SetNormalSytem indexes Bc(i, a) for a < cols.size(), so it reads the first columns of B rather than B(:, cols[a]). It also passes mc rows while nDD counts mc - 1, so the reference row is probably carried into the system as well. ProcFixed repeats the same sequence. So I move it into one helper, ddsol::DoubleDifferences, which takes cols. CompactGroup then selects B(r, cols[c]) and puts the reference last, and DoubleDifferences differences the first nd rows against it and inverts only the nd by nd block. ProcFixed passes an empty cols because it has no design columns.

The guard mc < 2 becomes nd < 1, which keeps the same meaning: a reference alone adds nothing. I also make SetNormalSytem fail loudly when Bc, P or f are smaller than the rows and columns it is given. A test should check that a group whose cols are not the leading columns of B gives the same N and t as a direct double-difference computation, and that nDD equals the number of present rows minus one.